The program tests check that closing the window, pressing the close button or sending SIGTERM ends the program together with all of its WebEngine helper processes. They find the helpers by scanning /proc, then check later whether any is still alive by looking up each saved process ID again. A process ID can be reused once its process has ended, so the check can mistake an unrelated new process for a surviving helper and fail for no real reason. The liveness check should follow the exact processes found, not whatever later holds their IDs.

Today `Descendants` walks /proc with `ParentOf` to collect every process below the program's pid and returns a `std::set<pid_t>`. `AnyAlive` then reads `/proc/<pid>/stat` for each number through `ProcessState` and counts a process as alive when a state letter is present and is not 'Z'. The three shutdown tests (`closeRequestEndsARunningSearchWithExitCodeZero`, `closeButtonEndsARunningSearchWithExitCodeZero`, `terminationSignalEndsTheProgramAndItsHelpers`) capture the helpers while a search runs and later use this check to show they are gone.

The weak point is that a pid only names a process while it exists. Once a helper ends and is reaped, the kernel may give its number to another process. `ProcessState` would then report that process's state, and `AnyAlive` would say a helper survived when it did not. Nothing ties the saved numbers to the processes that were found.

The project's `support/ChildProcess.h` offers `support::ProcessWatch`, which I take to hold onto one specific process from the moment it is made, and whose `AwaitEnd` waits up to a timeout for that process to end. I will have `Descendants` keep its /proc walk for discovery but turn each pid it finds into a `ProcessWatch` right away, so the tests follow those processes from then on. `AnyAlive` becomes a check with `AwaitEnd(std::chrono::milliseconds(0))`: a watch that has not ended yet means something is still alive. This keeps the tests' existing waiting logic around `AnyAlive` as it is. After that `ProcessState` has no callers, so I remove it. `ParentOf` stays because discovery still needs it.

For the container I use `std::list<support::ProcessWatch>` and `emplace_back`. A watch probably owns a handle and cannot be copied, maybe not moved either. A `std::set` would need an ordering the type probably does not have, and a `std::vector` would need to move elements when it grows. A list builds each watch in place and never moves it. The three tests change their `helpers` declarations to the new type, and `QVERIFY(!helpers.empty())` keeps working. I add `<chrono>` and `<list>`.

One gap remains. A helper could end, and its pid be reused, between the /proc scan and the creation of its watch. That window is far shorter than the old one, which lasted until the final check, but it is not zero. I also need to check what `ProcessWatch` does when its process is already gone when it is built. It should count as ended rather than throw or hang, or a helper that exits early would break discovery. I also need to check how it treats a zombie. The old code called 'Z' dead, and helpers whose parent has ended will probably be reparented and reaped elsewhere. The watch should report an ended process as ended whether or not it has been reaped yet.

The tests themselves pin down the behaviour. After each of the three ways to shut down, every helper captured during the search must be reported as ended. A reused pid must not be able to turn that into a failure. The 0 ms timeout keeps `AnyAlive` an instant check, so any waiting stays in the callers as it is now.